A sound button has a twin on the other machine, but state pictures (ready, on air, error and so on) are only drawn on the button that was touched. After switching machines, the twin shows a stale state. Twins should always show the same picture and error mark.

Today every caller draws straight onto the window with ShowButton, and often on just one index. In Form2::LstSounds_DblClick, when iMaschineMode is 1, I check HasButton for the old iCurBtn, set it to Ready, move iCurBtn to row + 1, then set the new one to OnAir. The twin on the other machine is never updated. The same pattern of single-index draws shows up in the fade, jingle, one-shot and press handling. Error tags are set the same way, through SetButtonTag on one button.

I could add a twin lookup at each call site, but that is the same bug waiting to come back. Instead, I'll send every draw through one helper that resolves ButtonNumber and TwinIndex and paints both buttons. That helper also does the HasButton guard, so the guard here is no longer needed. Error marks and the immediate-refresh variant get the same treatment. A test should double-click a list row on the large machine, then check that both the old button and its twin show Ready and that the new button and its twin show OnAir.